Every present from the display back end is recorded as a whole-frame send. Even when only a small region or nothing changed, the trace log shows the full framebuffer. The UI thread also cannot sleep until the window system or another thread needs it. Presents and their trace entries should show the rectangles actually sent.

Right now TracedPresent calls the driver's present and then trace::NotePresent(nullptr, 0). A count of 0 means "the whole frame", so the trace prints one rectangle covering width times height. Start also presents once as soon as it sets the display hooks. The SDL back end is moving to sending only changed rectangles, with UpdateWindowSurfaceRects. When only the wait cursor changed it may send no framebuffer pixels at all. The trace interface now takes a std::vector<RECT>. So I pass ui::GetPresentedFrames().last, which I take to be the rectangles of the latest present. I still need to check that it is filled in before present returns.

I copy the driver's new wait and wake into g_hooks so the UI thread can block in SDL. Then I drop the eager present in Start. The first frame goes out when the thread first has nothing else to do. That avoids sending a frame before the loop runs, but I have to confirm the loop presents at least once. A test should check that a trace line shows the right rectangle count and pixel total for a partial update. It should show zero for a cursor-only change. The first present should still come through.